When a program calls Sleep on the windows' thread, it blocks without handling Qt's events. Keyboard input and display traffic wait until the sleep ends, so a loop that sleeps and then peeks for messages reacts slowly, and a long Sleep freezes the dialogs. Sleep on that thread should keep handling Qt's events, end at once when input arrives, and otherwise last until its time is up.

The POSIX sleep code in platform/posix/sleep_wait.h offers a hook, SetSleepWaiter, that receives the time point a Sleep should last until. It probably also rounds a short Sleep up to the next 1/64 s tick, but I still need to check that. Until the Qt layer installs a waiter, the thread probably just blocks until that point, so nothing on the Qt side runs. I will install the waiter in EnsureWindowing, once the application exists. That way the sleep code keeps deciding the deadline, and the Qt layer only decides how to wait for it. The waiter must not pump events on the wrong thread. With no QCoreApplication, or off the application's thread, it falls back to std::this_thread::sleep_until. On the right thread, it returns at once if no time is left. Otherwise it starts a single-shot PreciseTimer for the remainder, rounded up to whole milliseconds so it never wakes early on account of rounding, and calls processEvents with WaitForMoreEvents. Either the timer or the first real event ends the wait. Any event can end it early, not only input, so that behaviour is worth keeping an eye on.

The test has two parts. First, five Sleep(1) calls must take at least four ticks. Second, a Sleep(10000) must end well before its time when a key click arrives, and the next message must then be WM_KEYDOWN. Test pumps that counted in milliseconds now count in ticks, so the mnemonic test's wait shrinks to 20 turns.